When a chart series holds a value that is not a finite number, "Save series" should write it the way the data window shows it: "NAN", "INF" or "-INF". The saved text and the data window should agree, so files read the same everywhere.

WriteChartSeriesText writes each point with FormatGeneral at 6 significant digits. For NaN or an infinity, that probably gives the C library's spelling, or whatever FormatGeneral does with such values, and not the data window's "NAN", "INF", "-INF". Series can now hold such values, for example an expression channel that yields NaN or infinity, so the mismatch shows up in saved files. I keep FormatGeneral for finite values so their output ("12.5", "0.333333", "1e+06") stays the same. I use std::isfinite to send only non-finite values to FormatFloatGeneral, which I take to be the routine that gives the data window's spelling. I should check that it really gives exactly those three strings. A series with fewer points still leaves its field empty, and the ", " separator is still added before the check, so the column count does not change.

The header comment needs the new spellings. A test should save a column holding NAN, INFINITY and -INFINITY next to finite values. It should check that those fields come out as NAN, INF and -INF and that the finite values keep their old text.